While the map camera is moving, every layout pass of the annotation layers still works out which annotations lie on the drawn ground and builds a screen box for each one. It does this even though title stacking is skipped during movement and those results are then thrown away. With many annotations drawn, this wastes time on every frame of a pan, zoom or tilt. Layout during movement should do only the work it actually uses. The title stacking after movement ends should stay exactly as it is.

In MapAnnotationLayers::layOut, the loop over the drawn annotations runs first and unconditionally. For each annotation it takes the nearest world copy and checks camera.isOnDrawnGround. For each one that passes, it fetches paintedFace and converts the point with camera.toScreen into an AnnotationBox. Only after all that is titlesStale_ set from map_.isMoving(). The onGround and boxes vectors are read only inside the `if (!titlesStale_)` branch, which feeds stackedTitleShifts and setTitleShift. So while the map is moving, the loop's output is discarded. That is per-annotation work repeated every frame for nothing, and the existing comment already says dense clusters make title stacking costly.

The simplest fix is to move the gathering, vectors and reserve calls included, inside that branch. Its scope then matches its only use. I could instead keep the loop outside and make each iteration check a moving flag, but that adds a branch per item and keeps the allocation. Caching the boxes across frames is also wrong, because screen positions change while the camera moves.

The rest of layOut, beyond the lines I'm touching, still needs a look. Anything that reads onGround or boxes after the branch would stop compiling, which would make it obvious. When not moving, behaviour must stay identical: same filter, same box fields, same shifts applied to the same annotations. A test should pin down that titles keep their previous shift while moving and are restacked once movement ends. It should also check that off-ground annotations are still excluded in the tilted view.